Exporting a large catalogue to a GBK exchange file is slower and more allocation-heavy than it needs to be. Each record is assembled and encoded through throwaway strings and byte arrays. Export should write the same bytes, with the same unmappable count, at much lower per-record cost.

Today `Gbk::encode` is the only way to get GBK bytes. It sizes a fresh QByteArray at twice the UTF-16 length, fills it, and shrinks it. The file writer calls it for every piece and then copies the result into its own buffer. So each record pays for a built QString, a new byte array and a copy. I want an encoding entry point that writes at a caller-supplied pointer and returns where it stopped. The writer can then reserve room in its buffer and encode straight into it. `encode` stays as a thin wrapper, so existing callers keep their behaviour.

The contract needs care. The destination must hold two bytes per UTF-16 unit. `*unmappable` is added to rather than reset, so the writer can pass its running total. ASCII, including NUL, is copied byte for byte inside the loop. A test should check that the new entry point and `encode` produce identical bytes for mixed ASCII, CJK and unmappable text. It should also check that the count accumulates across calls, and that NUL survives.